When two Quaverly windows update the YouTube tools at the same moment, the second one should not install over the first or report a misleading checksum failure. It should leave the tools folder untouched and tell the user to try again later. When the second window is updating on its own, in the background, it should stay quiet.

In showToolsUpdateAnswer, an automatic update only speaks up when it "refused" a release, meaning it failed for any reason other than Unreachable. The installer is about to gain a lock on the tools folder. A second window that finds the lock held will fail with a new AnotherUpdate problem, whose message is "Try again later: another Quaverly window is updating the tools." Under the current condition that failure would count as a refusal, and a background update would pop up a warning even though no download was distrusted and nothing was touched.

The least disruptive fix is to exclude AnotherUpdate from `refused` the same way Unreachable is excluded. Nothing else in the method needs to change. The qWarning still logs the failure. When the user asked for the update, they still see the message, because the user-asked path does not depend on `refused`. The installer test should pin down that of two simultaneous installs exactly one succeeds, the other reports AnotherUpdate, and neither message mentions a checksum.